Exporting and importing large layers as CSV is slower than it should be. Big maps spend noticeable time converting tile numbers to text and back, and re-importing over an existing layer allocates a fresh grid even when the current one is already large enough. I want both directions to be faster on large layers with no change in behaviour. Export must produce the same output. Import must accept and reject exactly the same input, with the same error messages. A failed allocation during import must still leave the layer's current grid untouched.

On export, `appendTile` copies values below 1000 from a table that a function-local static `SmallNumbers` builds. Each entry stores its length in byte 0 and up to three digits after it. That has two costs. The static adds an initialization guard check on every call. More importantly, the returned pointer depends on a load of `e[0]`, so the position of each cell waits on memory before the next cell can be written. I will make the table a `constexpr` object at namespace scope with the digits left-aligned in four bytes, copy all four bytes with one `memcpy`, and compute the length from the value as 1 + (v >= 10) + (v >= 100). The old three-byte copy only assumed room for three bytes, so the fourth byte must also fit in the buffer, and the bytes after the digits are overwritten by whatever comes next. The other files move the text encoding toward appending into an existing byte string through a `wstring_view` and writing pre-encoded bytes, and this file's export probably uses that. The caller side still needs a look.

On import, every scan loop tests `p != lineEnd` on each byte, and every token goes through `convertValue`. I will append a `'\n'` after the text and keep the original length in `size`, so `textEnd` and the `reserve` estimate stay unchanged. Every line then ends on a CR or LF, and neither is a digit or a separator, so the separator skip and the digit loop stop there without a bounds test. `textEnd` has to be computed after the `push_back`, because the push can reallocate the string.

The fast path takes an optional sign and at most nine digits, which always fit in `uint32_t` without overflow. Checking for overflow inside the loop is the alternative, but a nine-digit cap is simpler. The token is accepted only if it ends at a separator or at `lineEnd`. Everything else goes back to the old route: a bare sign, a tenth digit, or a trailing letter. That route rescans to the token end and calls `convertValue`, so those inputs get exactly the same result or `BadValue` message as now. For a negative number I store `0u - v`. That only keeps behaviour unchanged if `convertValue` also wraps negatives that way, and I still need to check that. I also need to check that it treats leading zeros and "-0" the same way the fast path does. If it does not, those cases must also go to the slow path.

For the grid, I will reuse `matrix.array` when its capacity covers width × height. I swap it out, clear it, and resize it. In that case the resize does not allocate, so it cannot throw. When the capacity is too small, the new vector allocates while the layer still holds its old grid. Either way, a `bad_alloc` leaves the layer intact, which is what the catch below relies on. The copy loop now reads `rowEnds[y]` once. Short rows keep default cells, which are probably tile 0.

The edge cases are: an empty file, which gets only the sentinel so the loop never runs; a last line with no newline; CRLF and lone-CR endings; tokens of exactly nine and ten digits; and the maximum `uint32_t` value and larger ones.

Tests should check that export output is byte-identical for 0, 9, 10, 99, 100, 999, 1000 and large values. For import, they should cover those token lengths, signs, bad tokens with their messages, a missing final newline, short rows, and re-import into both a larger and a smaller existing layer.